The natural-name-order test does not fully prove what its comment promises. "Img2.gif" already comes before "img2.gif" in the input, and the two long-number names are already in their expected order, so a sort that merely kept the input order for them would still pass. Those long digit runs are also hard to count by eye. The test should catch a broken case order or big-number comparison and stay readable.

SortsNamesNaturally feeds SortByName a list of names and checks the result with ElementsAre. For two of the pairs it claims to cover, the input order already matches the expected output: "Img2.gif" sits before "img2.gif", and the twenty-nines name sits before the one-followed-by-twenty-zeros name. If the fixed tie-break between names equal apart from case were missing, or numbers beyond 64 bits compared wrongly but happened to tie, a stable sort would still leave them in the expected order and the test would pass. The literals are also long runs of 9s and 0s that a reader has to count to see they exceed 64 bits.

I will build the two long names from std::string(20, '9') and "1" followed by std::string(20, '0'), with a comment that they go beyond 64 bits, and reuse those same variables in the expected list so the two can't drift apart. In the input I put "img2.gif" before "Img2.gif" and the bigger number before the big one. The expected order stays the same, so each of these pairs now has to be moved by the comparison itself. The other names keep their positions, and the test still pins down folded case, numeric value, leading zeros, a name before its longer forms, and UTF-8 after ASCII. Separately, the paste-text code that emptied the text after a failure is being simplified, so the tests around it probably need a look too.